Two menus offer the same Alt letter to two items. In the file menu, D reaches both "Drucken" and "Als PDF speichern". In the edit menu, K reaches both "Kopieren" and "Klasse". Alt plus that letter then does not open the item the user means. Each letter in a menu should lead to exactly one item, and the better-known items should keep their familiar letters.

Also, the start page shown when no competition is open offers only new, open and demo. Recently opened competitions should appear there too, so one click reopens them, just as the file menu already allows.

The command table gives "Als P&DF speichern..." the mnemonic D, and "&Drucken..." sits in the same file menu. "&Kopieren" takes K, and "&Klasse" sits in the same edit menu. Qt does not refuse this. It cycles between the items on repeated presses, so Alt+D or Alt+K no longer triggers the item the user has in mind. These are the only collisions I know of, but nothing stops new ones from creeping in as entries are added. So the rule belongs in a comment above kCommands and in a test.

I give the new letters to the less frequent items and leave the established ones alone. "Drucken" keeps D and "Klasse" keeps K. "Als &PDF speichern..." takes P, which is the natural letter for that item. The copy item becomes "K&opieren". Its Ctrl+C shortcut is what people use anyway, and O is free in the edit menu, whose other letters include r, a, i, t, v, w, n, k, p, g, e, l, s, u and z. The existing menu test lists the exact strings, so it has to follow both renames.

On top of that, the test should check the rule itself. For every menu title, it takes the character after the first ampersand, lowercases it, and expects removeDuplicates to find nothing. It should print the menu and its letters when it fails. Digits have to be skipped because the recent-file entries are numbered and may share digits with nothing meaningful. An ampersand at the very end of a string must not be read past.

The second need is the start page. CStartPage is built in the CMainFrame initializer with three callbacks: new, open and demo. m_startPage is declared as a plain QWidget*, so nothing can be pushed to it later. I widen the member to CStartPage*, which means the header pulls in StartPage.h. I also add a fourth callback that forwards an index to app.OnFileOpenRecent. The natural place to feed the list is updateRecentFileMenu, which already rebuilds both file menus from `recent`. Calling m_startPage->setRecentFiles(recent.files()) there keeps page and menu in step whenever the list changes. This is better than having the start page read the settings on its own, which would give two sources that can drift apart.

Some details still need care. The index the page hands back must mean the same entry that OnFileOpenRecent expects for the menu. I need to confirm that both count from the same base and that recent.files() is in menu order. When the list is empty, the page should show no heading and no buttons. When the list shrinks, the page must remove the old buttons rather than stack new ones. I should also check that updateRecentFileMenu runs at least once after m_startPage exists, so the page is filled at startup and not only after the first file is opened. A test could open a file, close it, and look for a start-page button named for the first recent entry. Clicking it should reopen that competition.